Creating a new learner-made database currently needs several separate steps: validating the title and code, making the folder, and writing its settings file. If a later step fails, an empty or half-made database folder can be left in db/. We want a single operation that creates a database with sensible starting parameters and leaves nothing behind on failure.

Right now the pieces exist separately. CheckNewDatabase validates the title and code, CreateDatabaseFolder makes programDir + "db/" + the trimmed code via mkdir, and SaveDatabaseParameters writes the parameters for an AppPaths. A caller that strings these together has to get the order right, trim the code the same way each time, and clean up the folder itself when the write fails. I'll add one entry point that runs the check first and returns Refused, passing the CodeCheck back through an optional out-pointer, before anything touches the disk. Then it creates the folder and reports FolderFailed if that fails. Then it saves the parameters, and if the save fails it rmdirs the new folder and returns WriteFailed. A plain rmdir is enough, probably on the assumption that a failed save leaves the folder empty, though that still needs a look. I also need defaults for a fresh database: learner-made, user ids 1 to 99000.

The tests should pin down several things. An empty title is refused with TitleEmpty and leaves no folder. A code containing a bad character is refused with BadCharacter and leaves no folder. A code with surrounding spaces creates db/nowa, and the dyda_s.txt written there reads back with the title, learnerMade, the id range and databaseCode "nowa". The declaration in the header also needs the result enum and the defaulted pointer arguments.